When a crash report names a compiler clone, such as a ".localalias", ".cold" or ".constprop.0" symbol, the reporter splits the name at the first dot. The part before the clone suffix then shows up as the class. Clone names should stay whole as the procedure, matching how addr2line names them, so reports stay correct and comparable.

Both lookup paths take a stored name and split it at its first '.'. One path is LookupModuleDebugData, where a leading dot keeps the previous class. The other is LookupDebugInfoSource. A plain name.find('.') can't tell a "Class.Proc" separator from a GCC clone suffix like "read_row.localalias" or "scale.constprop.0". So today a bogus class appears. I'll add one shared helper, ClassDotOf, declared in this header next to ReporterUnitNames, and call it from both places in place of find. I'm not special-casing each call site.

The helper still looks only at the first dot. It returns npos when everything after that dot is a chain of clone marks: localalias, cold, part, isra, constprop, lto_priv. A numeric word may follow a mark, so "isra.0.cold" and "constprop.0.isra.0" count. A bare number with no mark before it does not count. A leading dot at position 0 must still come back as 0. The test should build a library with real clones, check with nm that they exist, and compare procedure names against addr2line -f -C. The tool's SplitProcedureName needs a look too, since its parameter handling decides what the test compares against.